When a column copies its fields from a source column, the foreign key name is written in the middle of the sequence, ahead of the name, role, sort order and the Kestrova type fields. The key assignment should come only after every other copied field is in place, so a copied column ends up with a consistent key reference instead of one set against half-copied data.

copiedColumnFields returns a static list that its own doc comment calls the fields a column takes from its source, in the order they are written. So the list order is the write order. "Foreign Key Name" currently sits between "Flag Optional" and "Name", with a comment saying the key travels with its reference. Anything that reacts to the key being set, such as lookups or checks against the column's name, role or data type, probably sees stale values from before the copy. I move "Foreign Key Name" to the very end of the list so it is written last. I drop the now misleading comment and lay the list out one entry per line, so the ordering is easy to see and to keep.

I could instead special-case the key in the copying code by skipping it in the loop and writing it afterwards. But the list already defines the order, and reordering it keeps one source of truth. I still need to check whether any caller indexes into this list by position or assumes a particular order. A test should copy a column whose source has a foreign key. It should confirm the key name and all other fields match the source, and that "Foreign Key Name" is the last entry of copiedColumnFields.